An indexed draw whose primitive count is so large that its index count passes 32 bits can wrap to a small number, pass the buffer bounds check, and draw geometry that was never asked for. Such draws should be rejected and draw nothing.

The GL device's drawIndexedPrimitive probably turns a primitive count into an index count and checks that the index count fits in the bound index buffer. If that multiply is done in 32 bits, a TriangleList count of 0x55555557 times three wraps to 5. Five indices fit in a six-entry buffer, so the check passes and the first triangle is drawn. I want to widen the arithmetic, or check for overflow before multiplying, so the true count is compared against the buffer size and the draw is refused. Clamping the count would be wrong because it would still draw something the caller did not describe.

The test extends IndexedDrawsFromBuffers. It binds a six-index buffer holding two triangles and issues that oversized draw with the other arguments set to 2 and 0. It then checks that the pixel at (600, 300) is still the cleared 0xFF000000. A wrapped count would paint that pixel.